On the main window, when the next opponent has a long name and a low table place, the name and place wrap onto two lines in the next-match panel. On some screen sizes the panel's text then does not all fit. The line giving the round ("rodada") can be cut off or pushed out of the panel, and the icons and the play button below the panel can crowd into it. The panel should show every line of its text whole, including the round, at every screen size the game runs on. Nothing under the panel should overlap it.

The main window's next-match panel, lb_infonext, gets its text when RefreshTurn runs. That text holds the opponent's name and, once the league is past the first round, the opponent's table place, followed by the round line. With a short name all of it fits. With something like "Deportivo Bahía Blanca" in 20th place, the name and place take two lines. The panel's height and the controls below it probably do not allow for that extra line, so the last line, the round, is the one that gets lost. The icons below the panel, Image13 and icon_arbitro, and the btjogar button are placed without regard to how tall the text really becomes.

I don't want to hard-code pixel offsets for one size. The fix has to hold at every resolution we support: 800x600, 1024x768, 1280x800, 1366x768 and 1920x1080. The check I trust most is one based on what actually gets painted. First I find out what the label draws when it has plenty of room. I make it 100 pixels taller for a moment, paint it under a TextRecorder, and keep the lines that come out. Then I put its bounds back and compare those lines with what PaintedScreenTexts records from the real screen. Each recorded line has to appear, with the same text, entirely inside the label's screen rectangle, which I get from ClientToScreen. This catches lines that are clipped, shifted, or missing. A height comparison alone would miss the case where the label grows but the text inside it is still laid out wrong.

A few cases need care. The opponent's place only shows after the first round, so the test sets league_round to 5. The rest of the window must not be painted into the reference capture. That is why the reference comes from PaintTree on the label alone, drawn on its own Picture. The list of lines must not be empty, and one of them must contain "rodada". Otherwise the test could pass just because the round line was never drawn at all. I set the long name and a place of 20 directly on the opponent's team after reading lineup_opponent, then call RefreshTurn and pump the driver so the layout runs again.

For the test, the painted-screen-text helper needs to live in a shared header, tests/screens/painted_texts.h, so this file can include it. Other test files use it too. The gallery probably gets a matching scenario: an opponent with the widest club name in the sample database and the last place in its division. That way the screenshots show the worst case. I'll also save PNGs at 800 and 1366 wide, which are the smallest screen and the common short-wide one, so a person can look at them.

The test should establish three things at each size. Every line of the panel's text is drawn whole inside the panel. The round line is among those lines. The top of Image13, icon_arbitro and btjogar is at or below the panel's bottom edge. After each size the window is released and the driver pumped, so the next size starts from a fresh window.